The check that decides whether a run of parameter records all share the first record's speed and pitch is slower than it should be. Today it walks the records one at a time, comparing an eight-byte key per record, and it sits on a path that runs often during synthesis. It should process several records per step so that long uniform runs are confirmed cheaply. The result must stay exactly the same: bit-for-bit equality of speed and pitch against the first record, ignoring the flag word and padding, for any count including counts that are not a multiple of four.

Right now sameRatios copies the first eight bytes of records[0] (speed at offset 0, pitch at offset 4) into a 64-bit key. It then XORs the same eight bytes of every later record against that key and ORs the results together, so the answer is true only if every record matches bit for bit. The loop handles one record per iteration, which is the cost I want to cut.

A record is 12 bytes: speed, pitch and a flag word. That means four consecutive records fill exactly 48 bytes, or three 128-bit vectors, and within that block the speed/pitch/flag layout repeats with a fixed phase. I can build three pattern vectors holding the key words in the lanes where speed and pitch fall, plus three masks that zero the flag lanes. Each block of four records then costs three unaligned loads, XORs, ANDs and ORs into an accumulator. At the end one cmpeq against zero and a movemask equal to 0xffff tells me whether anything differed. This beats a gather or a per-record SSE compare because nothing needs to be shuffled, and the masks mean flag bits and padding never affect the result, as they already don't in the current code. I'm adding a static_assert that sizeof(ParamRecord) is 12 alongside the offset checks, since the whole layout trick depends on it.

For the edge cases, the SSE loop only runs while i + 4 <= count, so it never reads past the last record. Leftover records are checked with memcmp of their first eight bytes against the key. The first block includes records[0], which trivially matches itself. For count of 1 or less the vector loop doesn't run, the zeroed accumulator reports equal, and the tail either doesn't run or compares record 0 with itself, so the result is true, as before. The comparison is bitwise, so NaN payloads and signed zeros behave as they do today. The file probably needs an SSE2 intrinsics header included, which I still need to check.

Tests should cover counts 0 through about 9. They should place a single differing speed or pitch bit in every record position, including positions handled by the tail, and also vary only the flag words, which must still report equal.